On Windows the settings file has no usable home. Today the settings location is decided only by the Unix rule: beside the executable, or under $XDG_CONFIG_HOME or $HOME when that folder cannot be written. Missing folders are also made with POSIX calls. On Windows those variables are usually absent, so a program installed in a read-only folder such as Program Files cannot keep its settings. Windows should instead fall back to a folder under %APPDATA%, with the same file name, and environment values and paths must be handled in UTF-8.

Right now SettingsFilePath() reads XDG_CONFIG_HOME and HOME through std::getenv and hands them to the three-argument rule. MakeDirectories creates each missing level with ::mkdir(dir, 0777), which pulls in sys/stat.h and is not portable. On Windows, getenv returns text in the ANSI code page, while every other name in the program is UTF-8. A profile path with non-ASCII characters would therefore come out garbled.

I'll add a Windows-specific rule, AppDataSettingsPath(executablePath, appData). It keeps the file beside the executable while that folder is writable. Otherwise it places the file at appData\fwload\ with the same file name. If appData is not an absolute path, including when it is empty, it stays beside the executable, because a relative folder would depend on the current directory. Taking appData as a parameter lets a test exercise the rule without touching the environment. SettingsFilePathFor(executablePath) picks the system's rule and reads %APPDATA% through _wgetenv, converted with WideToUtf8. The parameterless overload just calls it with ParamStr0(). For directory creation I'll call the new CreateDir from the runtime, since each system supplies its own body there. That way the POSIX includes can go from this file.

This depends on the path helpers handling Windows names correctly. IsAbsolutePath has to recognise "C:\" and "\\server\share\" but not a bare "C:". ExtractFileDir has to keep the root's delimiter so the recursion in MakeDirectories stops. Tests should cover a writable executable folder, an empty or relative %APPDATA% (the file stays beside the executable), and an absolute one (the file lands in appData plus fwload plus the file name). A trailing backslash on %APPDATA% must not be doubled.